A gate can only sample CTS today, so a program that needs to react to a CTS edge has to poll. Callers want a CTSWAIT call that blocks until CTS differs from a given level or a timeout passes, on ports whose change count is proven. Separately, TIMEINIT restarts its clock before the modem-status interrupt is rearmed, so an edge in that gap can go uncounted.

Right now `RestartClock` restarts `clock_` first and then calls `port_->Rearm()`. That rearm only asks the counter to re-enable the interrupt and does not wait for the wait to reach the kernel. So there is a window after the gate's start where a CTS change is not counted. I will rearm first and restart the clock afterwards. `SerialPort::Rearm` moves out of line so it can await the armed state, bounded by `kArmLimit`, during which the port samples. The other order would leave that uncounted gap in place.

The new library entry point `CtsWait` returns -1 when no port is open. Otherwise it hands off to `SerialPort::CtsWait`, which also returns -1 where the count cannot wait. I clamp the caller's `int32_t` timeout with `std::clamp` to between 0 and `kLongestWaitUs`, which is one second, so negative or huge values neither misbehave nor hang the call. That needs `<algorithm>`. The counter's waiting probably needs to look under /proc, so `SerialPort::Open` now takes a procRoot, and I pass the library's `procRoot_`, which the library still has to hold, likely taken from `Places`. Tests should pin -1 with no port, the clamping at both ends, and that the clock restarts only after the rearm returns.